The HTTP client can be created, started, stopped and asked for its status and ids. It cannot yet say what it requests or where it connects. Scripts need to set and read the request as a size in bytes or a duration in nanoseconds, or as a whole "http://host[:port]/path" URI. They also need the HTTP method, the local port, and the remote address and port. The server refuses these settings while a request runs. Without this, a test cannot shape the traffic it drives or check the endpoint it talks to.

Right now the client command header lists Create, Destroy, GetCapture, Start/StopRequest, GetRequestStatus, IsFinished, HasSession, RethrowException and the three id getters. It also carries the request settings that come from the LS_HTTP_CLIENT_REQUEST_SETTINGS macro. Nothing in it describes the request itself or the TCP endpoints. The sim's client state already keeps a remote address and a port defaulting to 80, but no command reaches them. The API side therefore has no way to expose attributes like Request.Size, Request.URI or Remote.Port.

Each new setting gets its own LS_COMMAND, and they all take the RemoteId first, like the existing ones. Size and duration are separate commands, each carrying a long long. They are two views of one choice: the last one accepted wins. The API can answer their getters from its own cached copy, so no getter command is needed for them. The method travels as its upper-case text. The ports travel as std::int32_t, as the comment says they travel as INT32. The remote address travels as a string.

SetRequestURI is the one that needs a structured reply. The server parses the URI and must tell the client which address, port and page it found. Otherwise the client's cached address and port go stale. I could have added three more getter round trips after the set. A single reply is cleaner: a std::map from a small enum to strings. I give the enum explicit std::int32_t values, RemoteAddress = 10, RemotePort = 20 and RequestPage = 30, so the keys stay stable on the wire. That also means including <map>. The port comes back as decimal text inside that map, and the client converts it.

I might have put these settings into the LS_HTTP_CLIENT_REQUEST_SETTINGS macro. But they don't behave like kept rows. Size and duration replace each other, and a URI splits into parts the server reports back. So they stay as explicit commands, and the server handles them separately. Every new command must also go into HTTPClientCommands. The setting list still has to come last, inside the same template argument list, so I re-flow the list so that GetRemotePort sits just before LS_SETTING_LIST.

Tests should pin down several things. A size followed by a duration leaves only the duration readable, and the reverse holds too. A URI with a bracketed IPv6 host comes back without the brackets. A URI with no port reports "80". A URI that isn't http://host/path raises InvalidRequestURI. A port above 65535 raises InvalidPortNumber. Any of these setters called while the request is Connecting or Running raises ConfigAttemptedDuringRun. A size below the minimum raises InvalidRequestSize.